Several test suites need to check that a captured log holds a line beginning with some prefix. Each one does it differently. TestGlobal has a private helper in an anonymous namespace. TestPackageInstall writes out std::any_of inline. TestPackageDownload calls log.lines() twice inside a retrying macro, and on timeout it prints nothing useful. This prefix check should be one shared, readable capability of the log-capture test utility, used the same way everywhere. A failed wait for a log line should also print the captured lines, so the failure can be diagnosed.

Today TestGlobal defines anyLineStartsWith(lines, prefix) in its anonymous namespace. It wraps std::any_of over a QStringList, and five checks call it, each passing log.lines(). TestPackageInstall::failures copies lines into a local and runs the same any_of inline. TestPackageDownload::failures does it inside QTRY_VERIFY_WITH_TIMEOUT, taking cbegin() from one log.lines() call and cend() from another. Those are probably two separate temporaries. Iterating from one list's begin to another list's end is undefined, and since a download is still writing to the log, the two snapshots may not even match. That alone is reason enough to stop repeating this pattern.

The fix I prefer is a const member on LogCapture, containsLineStartingWith(prefix). It sits beside contains and count, which already answer questions about the captured lines. It takes one lines() snapshot into a local and runs any_of over that, which removes the two-temporaries problem. I also considered moving the free helper into a shared test header. I decided against it because every caller would still have to pass log.lines(), and the download test's misuse shows how easily that goes wrong. logcapture.cpp needs <algorithm> for any_of.

Next I update the callers. In TestGlobal I delete the helper and switch installedConfig, language, writeUserStateFailureLeavesFile, writeClientVersion and commandScript to the method. The language check compares the method's bool against file == "<dir>" exactly as before. The install test collapses to a single QVERIFY2 and still dumps log.lines() on failure. The download test moves to QTRY_VERIFY2_WITH_TIMEOUT with the joined lines as the message, keeping the 10000 timeout, so a timeout now shows what was actually logged.

The behaviour I need to keep is a plain startsWith against each captured line. Prefixes containing quotes, such as the commandScript one with its escaped text and double space, must match unchanged. The method returns false on an empty log. Because it takes a fresh snapshot on every call, it works when polled repeatedly while messages are still arriving. The existing suites will exercise it on both sides: some cases expect a prefixed line and some expect none, for example the language cases where file is not "<dir>".